With the grid shown, every overlay paint records each grid dot in the overlay's damage log. The next refresh then probably copies back a large scatter of one-pixel areas, which defeats the partial refresh that keeps the overlay cheap to update. The grid should cost little, yet turning it off or locking the editor must still leave a clean sheet picture with no stray dots.

Today refreshOverlay keeps the overlay buffer while the sheet's size and layout match, and copies back the sheet's damaged areas plus whatever overlayDamage logged. It skips the overlay log when the sheet damage is total. PaintBox1Paint calls the combined overlay paint with the canvas logging into overlayDamage, so DrawPixelsOnPaintBox's dots, every kGridStep pixels across the whole canvas, all land in the log. The grid depends only on the canvas size, and a paint that draws it writes the same dots to the same pixels. Leaving them unrestored is therefore harmless as long as the next paint draws the grid again. So I split the paint into grid and selection parts. I draw the grid with the damage log detached, and I track in m_gridOnOverlay that unlogged dots are present. Logging the dots more compactly would still force a restore and a redraw on every refresh for nothing.

The edge case is a paint that will not draw the grid, when the editor is locked or GridVisible is off. Then refreshOverlay must treat the overlay as fully damaged and restore the whole picture, and a full sheet damage is handled the same way. Whenever the overlay damage is total, or the buffer is recopied because the size or format changed, the flag goes back to false. The test helper checkOverlay has to ignore grid dots when the flag is set. Tests should pin down that hiding the grid or locking removes every dot, and that selection drawing is still logged and restored.